Bit reading is one of the hottest paths in the decoder. Today the reader only ever tops up 32 bits at a time, so it refills very often in tight symbol loops, and its end-of-stream load works through the reader in memory. That keeps the reader from staying in registers while we decode runs, colours and coefficients. I want refills to be cheaper and rarer. The decoded output, the consumed-bit position and the rule that bytes past the end read as zeros must all stay exactly as they are now, including for short buffers and buffers whose size is not a multiple of four.

Right now FillBits checks whether count is below 32. If it is, it ORs one 32-bit word from LoadStreamWord into the cache at count, adds 32 to count and advances pos by 4. LoadStreamWord takes the reader by pointer and memcpy's up to four bytes, leaving the rest as zeros. The consumed position is pos * 8 - count. A 64-bit cache is holding 32 bits at most per refill, so we pay for a refill roughly every 32 bits. The pointer-taking load is also a small reason the callers' readers end up in memory.

I will have FillBits, away from the end (while at least 8 bytes remain from pos), do one unaligned 8-byte load. It shifts that load by count and takes as many whole bytes as fit below 63 bits: take = (63 - count) >> 3. With count under 32 that is between 4 and 7 bytes, and count stays at most 63. The bits of later bytes land above count, but that does no harm. They are the real stream bytes, and the next load ORs the very same bits into the same places. Near the end I keep the old one-word path, so the zero padding past size is unchanged.

pos is no longer a multiple of 4, so its comment has to describe the next byte, not the next word. Code that reasons about word positions must get them from the consumed bit count, and I should probably check that nothing reads pos as word-aligned. I am also changing LoadStreamWord to take data, pos and size as values and to build the word byte by byte. That way a reader copied into locals, as the run and coefficient loops now do, does not have to be spilled to memory for it.

A test should run the new reader and a plain reference reader, one that loads a 32-bit word each time it runs short, side by side. It should use random streams and random read widths from 1 to 31 bits, and check that every value and the consumed position match. The cases I need are sizes that are not multiples of 4, buffers shorter than 8 bytes, the change-over from the 8-byte path to the tail path, and reads well past the end, which must return zeros.